The struct that `allPictures()` returns describes what each picture file should be: its path, width, height, whether it is colour-keyed, and which pixels must be clear or drawn. Its current name, `PictureSpec`, does not say that clearly. In the tests, a loop variable called `spec` sits right next to the loaded `Picture`. I want the type and those variables renamed so a test reads as "loaded picture versus expected picture". Behaviour should not change.

Right now `PictureSpec` holds a path, width, height, a `keyed` flag, and two `PixelPoint` lists, `clear` and `solid`. `allPictures()` fills a vector of them through two lambdas, `opaque` and `keyed`. The tests walk that vector with a variable named `spec`, load a `Picture` from `spec.path`, and compare the surface size and key pixels against the struct's fields. The name "spec" hides which side of each comparison is the reference. A name like `ExpectedPicture`, paired with a loop variable `expected`, makes `picture.surface->w` against `expected.width` read on its own. I prefer this to adding comments at each use.

This is purely a rename. The field names, the lambdas, and the contents of `allPictures()` stay as they are. Every use has to move with it: the contact-sheet test, and the three picture-file tests that check size and 24-bit format, that opaque pictures never use the key colour, and that keyed pictures are clear and drawn where expected. Other code that names `PictureSpec` still needs a look, or the build will fail. No new test is needed. The existing ones, including the count of 134 pictures, should pass unchanged.